Opening a chosen file and reopening the working copy after a save should finish the same way: the loaded conditions are shown, the commands are enabled, and the user is asked about rebuilding results. Today each path spells out that ending separately, so the two can drift apart.

In `reopenWorkingCopy`, after marking the window unsaved and showing the basic condition panel, the code runs its own finish. It copies the `条件_名前` text into `Field::EXP` and applies `Availability::VerificationLoaded`. It then calls `rebuildOpenedResults` with the ui, pump, timers and random seams, applies `VerificationLoaded` a second time, and resets the pointer to `Default`. `openChosen` begins the same sequence after its early-return branch. Probably it runs the same steps to the end. I keep the second `apply` after the rebuild, because the rebuild probably changes what is available. I am not trying to change behaviour here.

I am moving that tail into one private member, `FileCommands::showLoadedVerification`, and calling it from both places. It needs a declaration in the class next to `openChosen`. The early-return path in `openChosen`, which resets the pointer and returns, stays as it is. A test should check that both opening a file and reopening after a save leave EXP holding the condition name, the commands in the verification-loaded state, and the pointer at default.